A batch run on the virtual clock has no real speaker card, yet the station still treats the speaker as a second clock to follow. It trims the speaker queue back to 250 % of a buffer and moves the output rate every regulation period. Samples get dropped and the rate drifts off nominal, so a batch run does not play exactly what the receive chain produced. Each station needs a way to say that every sample is played at the nominal rate. Runs on a real card should behave as they do today.

Today `processCapturedBuffer` always calls `engine_.regulateSpeakerQueue()`, which holds the queue between 170 % and 250 % of one buffer. `MonitorController::timer3` runs the regulator whenever there are refills and no test tone or transmission is active, and sets the output rate to its adapted rate. That is right when a card's clock has to be followed. On a virtual clock there is nothing to follow, so the trimming and the rate changes only distort the output. I'll give the station a pacing setting that defaults to following the card, so existing behaviour stays as it is. A setter lets batch runs and tests pick "every sample".

In that mode I skip the queue regulation in the main cycle. In `timer3` I still clear the refill statistics and then return early, so no correction is applied, the rate stays nominal and the sums don't grow without bound. I prefer one explicit mode over faking a perfect fill level, because faking would hide the intent. The test starves the speaker after two playbacks. It should pin that following the card keeps the queue at or below 551 × 250 / 100 and moves the ratio off 10000. With every sample, the queue must be kept whole, the ratio must stay 10000 and there must be no corrections.